The host still exports zelGetBlockVar, which hands callers a description of a block variable (currently just its name). This call is to be withdrawn from the host interface entirely, so plugins can no longer rely on it and the exported surface stays smaller.

Right now zelGetBlockVar records the call under kSvc_zelGetBlockVar and validates the handle through checkBlock. It returns 0 for a negative or out-of-range varIndex, and raises a hostFault when desc is null. Otherwise it fills only the name field, and only when desc->size covers it. That name is a raw c_str() pointer into b->type.varNames, so its lifetime is tied to the block's type. The whole description struct exists to carry that one field.

I prefer dropping the function outright to leaving a stub that always returns 0. A stub would keep the symbol resolvable and quietly mislead plugins into thinking the call is supported. Removing it here is not enough on its own. The kSvc_zelGetBlockVar entry, the declaration, BlockVarDesc if nothing else uses it, any service or export table, and existing callers and tests all still need a look. A test should confirm the entry point is gone and that neighbouring calls such as zelCopyVarArray behave as before.